Reading a text file currently keeps a UTF-8 byte-order mark at the start of the returned text. Some editors write one in front of UTF-8 files, so a JSON file saved that way starts with stray bytes and may fail to parse. The reader should drop one leading mark and otherwise leave the text untouched.

Right now read_text_file passes the raw bytes through to_valid_utf8 and returns the result directly. So a file that starts with EF BB BF comes back with an invisible U+FEFF in front of the content, and anything that parses the text, such as a notes JSON, probably sees a leading character it doesn't expect. I'll do the sanitising first and then strip the mark from the resulting string, checking starts_with for the three bytes and erasing them. Doing it after to_valid_utf8 matters. A truncated mark like EF BB is invalid UTF-8 and becomes a replacement character, so it no longer looks like a mark and is left as text. I only want to remove one mark at offset zero. A second mark right after it, or one in the middle, is a real zero-width character and has to stay.

The tests should pin down each of these cases. A mark before JSON is dropped. A file that is only a mark reads as empty. A mark after "a" stays. A doubled mark loses just the first one. A cut-off mark reads as U+FFFD. Each case writes the same file in turn and asserts that the read succeeds.